When a copy or bitwise operation's source and destination share memory at an offset, the result does not match the defined rules. The rules process rows first to last and each row in pixel order, so a value written earlier can be read again later. Today byte copies use memmove semantics, and bit copies and combines read bits after overwriting them. The output should follow the rules' order for overlapping regions, and non-overlapping cases should stay fast.

Right now copyRuns moves each row with std::memmove. That hands back the source as it was before the copy. The rules say otherwise: when the destination starts inside the source, bytes read late are ones already written, so the start of the source repeats. Joining rows into one block move, padding included, also skips the rules' row order once the regions overlap. On the bit side, copyBits and combineBitRow use word moves and 64-bit windows, so they can overwrite bits before reading them. That order matches neither memmove nor the rules.

The header gets three additions: a byte-range test, bytesOverlap; an in-order byte copy, copyBytesInOrder; and a bit-by-bit ordered copy, copyBitsInOrder. In the byte copy, when dst is at or below src, or the distance is at least the length, memmove already gives the rules' result, so it uses memmove. Otherwise it copies in memcpy chunks as long as the distance. That stays fast and never reads a byte within the same chunk that it writes.

Callers must check for overlap over the whole region span, and only join rows when nothing overlaps. In the combines, a source sitting on exactly the same bits in place keeps the fast path. Tests should pin down a forward-shifted overlapping copy that shows the repeating pattern, row-joining with padding, and bit rows shifted by a few bits.